The test where a lost output device falls back to the clock and later comes back is unreliable. The fake output counts its reopen attempts in a plain integer, but those attempts run on the stream's reopening thread while the test reads the count from its own thread. The fake clock can also move on before a requested try has actually happened. The test should be race-free and deterministic.

The fake output's `reopens` is bumped from the thread the stream uses for reopening, while the test body reads it in the final `EXPECT_GE(output.reopens, 3)`. That is a data race on a plain int, so I am making it a `std::atomic<int>` and reading it with `load()`. The ordering problem is subtler. The test drives time with a fake clock. Once `Counters()` reports another entry in `reopenTries`, the reopening thread may not have called into the fake yet. Under real time a second would pass and that try would surely land. Here the clock can run ahead, so the stream may recover at the wrong point, or the count checks may drift.

Inside the step, right after taking the counters, I will poll in 1 ms sleeps until `reopens` reaches `reopenTries`. Only then does the loop look at losses and recoveries. This waits on the fake's own count rather than on any sleep length. The "about once a second" bound on `reopenTries` against lost time should still hold, because the wait only holds time still and never adds tries. Separately, the stream's repeated late bookkeeping, the counter plus `lead_.Late(position_)`, goes into one `Late()` helper. `Write` records an empty queue in a flag and counts the slice once after writing.